When the data file does not match the typed counts, the reader names the first token it could not use and tells me to check the counts. That is often the wrong lead. The real fault is usually a row with a missing or extra value, or a header without a corner cell, and the message does not point there. I want refusals to also name the row whose number of fields differs from the others. When the header lacks a corner cell, I want the message to say so and tell me to put a word before the first label.

The reader takes the file as one stream of blank-separated tokens, using the typed numbers of variables and observations. A row may therefore run into the next line. With a short row "A 1 2", the reader takes "B" as the third observation of A and fails on line 3, though the fault is on line 2. Every refusal ends with the counts hint, "check the typed counts …". In the failure cases that matter here it gives no clue where the row went wrong.

I keep the token-based parse, because the existing cases rely on its exact positions: the line, the variable and the observation where reading stops. Rewriting it to read line by line would change every one of those messages. Instead, once a refusal is built, I look at the file again one line at a time. I count the fields on each non-blank line, and if one row holds a different number than the others, I append a clause such as "line 2 ("A") holds 3 fields where the other rows hold 4". The tab case shows why this is worth doing. Runs of blanks collapse, so an empty cell between tabs is not a field. Reading then stops on line 4 at "C", while the fault is the "B" row on line 3.

The case of a header without a corner cell needs its own wording. There the counts are right, yet reading ends before the name of variable 2 of 2. The probable cause is that the first label is taken as the corner, which shifts every later token by one. In that case the message says the header's 3 labels are as many as the values of a row, and tells the user to put any word before the first label. It carries this advice in place of the counts hint, not after it. The other edge cases are a last line without a line feed and lines that are blank. The counting has to give "line 3 ("B") holds 3 fields" whether or not the file ends with a line feed.

The tests should pin the exact texts. The short-row case and both file-ends-inside-a-row cases gain the row clause. The new tab-separated case carries the counts hint for 3 variables and 3 observations and then the clause for line 3. The corner case replaces the counts hint with the corner advice. Cases where every row has the same number of fields, such as the decimal comma, "NA" or out-of-range values, must keep their messages unchanged, so the clause does not appear where rows agree.